The printer tests need call data loaded from JSON fixture files, not assembled by hand in each test. Each call in a fixture should also be able to set the font name and point size, so font changes in the middle of a run get exercised. The fixture directory should come from the environment, and a missing file should fail the test clearly.

Right now `llamadasDe` turns a JSON array of arrays into `Llamada` values. Each string element becomes text and each object with "numero" or "columna" becomes a number or column element. Any other object sets `salto`, which defaults to true. There is no way to say which font or size a call uses. Every test that wants to drive an `Impresora` has to parse the JSON and loop over the calls itself. I'm giving `Llamada` a `fuente` and a `puntos` field, probably defined in banco.h, which needs a look. Inside the per-element loop I read "fuente" and "puntos" from every element's object, falling back to the current value. So whichever element in a call carries them sets them, and string elements leave them alone because `toObject()` gives an empty object. A float cast is needed because `puntos` is a float.

Then I want one helper, `imprimirLlamadas`, that opens a file under `KESTREL_DATOS_PRUEBA`. It uses `EXPECT_TRUE` on the open, with the file name in the message, so a bad path reports clearly. For each call it sets the font name only when `fuente` is non-empty and the size only when `puntos > 0`, then prints. Those checks let a call leave the previous font alone. Pulling in gtest here is acceptable because this is test-support code. Tests should check that a fixture switching fonts mid-run reaches the printer, and that calls without font keys keep the earlier setting.